When a conversion fails or is interrupted, the caller only hears about it later, through captureFinished on the receiving thread. That may never happen if the runner is being torn down. Something like cleaning up a failed output file must run right after the encoder is reaped, knowing its process id and exit status. That has to hold even during destruction.

Today TAdvanceSystem::run calls RunAndCapture and then stores the started flag and status before emitting captureFinished. Anything that reacts to the end has to go through that signal. The signal is queued to another thread, and it is probably lost when the runner is destroyed mid-run. The parallel conversion wants a failed job's temporary output removed reliably. I could hook that onto captureFinished, but that misses the destruction path. So I'll let callers set an optional std::function before start(). The worker thread calls it right after reaping and before the emit.

It needs the child's pid even after reaping. runningPid returns 0 once the child is reaped, so TChildControl gets a startedPid accessor. The handler is skipped when the program never started. Anything it throws is swallowed so captureFinished still fires. A test should check the pid matches the child's own, that the status succeeds, and that the handler runs before the finished signal.